The device manufacturer falls back to the board's vendor only when the system vendor file is missing or unreadable. If that file reads but holds text the context cannot use, such as text that is not UTF-8, the manufacturer becomes unknown. The board's vendor should be tried next instead.

Today `SystemInfo::hardwareVendor()` returns `sys_vendor` whenever `readFirstLine` yields anything, and reads `board_vendor` only otherwise. The context then passes that single value to `firstText` with `unknownDevice` as the default. So the choice between the two DMI files is made before the caller sees the text. `firstText` probably rejects text it cannot use, but by then the board's vendor has already been thrown away. I could teach `hardwareVendor` to check the text itself. That would put the caller's idea of usable text into `SystemInfo`. Instead I will expose `systemVendor()` and `boardVendor()` as separate reads and let `buildStaticContext` hand both, in that order, to `firstText`.

The header comment needs to say that the caller does the fallback. Any other users of `hardwareVendor` still need a look. The test should pin down that each vendor comes only from its own file. A readable `sys_vendor` must not hide an absent board vendor, and a whitespace-only `board_vendor` must still read as nothing, just as a blank `product_name` does.